The "Delete project" command in the main window's Project menu (N29) and the matching task-pane link (XPHoverLabel14) are still disabled placeholders, so users have no way to remove a .kxp project from inside the program. The command should pick a project file, or take the one given, and ask for confirmation before deleting it. If the deleted project is the one currently open, the window must close it cleanly instead of keeping a project whose file no longer exists.

N29 and XPHoverLabel14 currently sit in kNotYetAvailable, so they stay disabled, and buildMenus creates N29 without connecting it. I'll take them off that list. N29 and the task-pane button will both call a new MainWindow::deleteProject, which has an optional path so tests can skip the file dialog. The method refuses while a crawl is running, using language entry 83. Otherwise it asks the Yes/No question built from entries 97 and 98 around the path. During project::deleteProject it shows entry 65 in status panel 1, then puts back the previous panel text. On failure it reports the error text. If the deleted path is the open project, a closeProject helper has to clear projectState, reset the title to the bare program title, empty the queue and set panel 1 back to "Ready". Once a project opens, N29 is enabled depending on whether projectState is empty.

The test fixture's responder always answers Ok, which can't exercise a confirmation. It needs a questionAnswer for YesNo questions that defaults to No. The test should first answer No and check the file still exists. Then it answers Yes and checks the file is gone, the project is cleared, the title is "Korvex ver 3.27", the queue is empty, N29 is disabled again, the status reads "Ready", and three messages were shown. I'll also add a check that the Russian language file's captions decode correctly from their code page.